The renderer shares large draws, the clear and the screen negative between a few worker threads in bands of rows. A whole frame costs only a few percent of one core, and once the machine has other work, sharing rows across threads saves nothing. It does cost a good deal: per-thread scratch, a band scheduler, code that makes shared rows and the column plan before the bands start, a benchmark that times both ways, and a test that holds the two ways together. Everything should be drawn on the calling thread, with frames unchanged.

Today every large draw goes through the workers in bands of rows. Each band starts on a row it draws itself, and what the rows share, the column plan and the rows of a premultiplied copy, is made before the bands start. ClearScreen hands the framebuffer to ForEachBand, and each band memsets its own rows. Drawing keeps a Scratch struct per worker, sized by kMaxWorkers, holding a span and the batch of affine row spans. kit::UseWorkers lets tests and the benchmark switch all this off. The test suite has a case that draws thirteen shapes both ways and asks for identical frames. The shapes are enlarged rows repeating, covers, premultiplied copies with rows still to make, turned quads, rectangles, the negative and the clear.

The threads do not pay off. A frame is cheap on one core, and on a machine that is busy elsewhere the pool gains nothing. Meanwhile it shapes the code. MakeRows has to make every row a band will read before the bands start, and it has to join the live boxes each one finds. Scratch has to be replicated per thread. So the plan is to remove the worker path outright, not keep it behind a switch that defaults to off. A dormant path would still force shared rows to be prepared up front and keep the test and benchmark machinery alive.

In the drawing file, the header comment will say instead that everything is drawn on the calling thread, and why. The workers.h include goes. Scratch becomes a single spanBuffer and one rowSpans array of kAffineBatch rows. MakeRows makes each row through a small per-row lambda. It skips rows out of range or already made. It blends the picture row onto zeros with premultiplied cleared, marks the row made, decrements rowsLeft, and widens the found box to the first and last non-zero pixels. With no bands left, Joined has no callers and goes too. ClearScreen becomes one memset of the whole framebuffer. The screen negative probably went through ForEachBand as well and needs the same treatment. I still need to look for any other ForEachBand callers and then delete workers.h and workers.cpp.

The public surface shrinks. kit::UseWorkers disappears from the internal header. The UseDecodeThreads comment refers to it ("as UseWorkers"), so it has to be reworded to stand alone; decode threads are separate and stay. The kit header's paragraph about sharing draws between up to four threads goes. The benchmark's BestBothWays timed iterations pooled and then up to oneCoreRuns on one core. It becomes a single TimeEachIteration returning the best and median times. It sorts the samples and returns zeros when there are none, and the Median helper and the internal.h include go. Any benchmark body that reads pooled and oneCore fields will need updating, and I should check those call sites.

Edge cases to keep: the additive copy only makes at most kRowsMadePerDraw rows a draw when it has rows left. A row that is all zero must not widen the found box. The first/last scans only run once the row is known to hold something, so they cannot run past either end.

The banded-versus-single test in this file has nothing left to compare, so it goes, along with the functional include it alone used. The drawing tests that remain still hold the live-box and premultiplied-copy paths against plain sampling. They should pin down that the single-threaded frames are the same as before, including draws whose copy still has rows to make and draws under a cover.